Some tile-set BMPs fail to load or load wrongly: files whose pixel-data offset points at the start of the colour table. Opening a path that is not a regular file should be refused instead of read. The size limit should be enforced by the decoder itself. Tile sets written by careless tools should load as other readers show them.

Today ReadBitmapFile opens the path with a plain QFile and calls readAll, so a path that is not a regular file is still read as if it were one. The side limit MaxBitmapSide lives in this header and is checked only after decoding the headers, so BmpDecoder accepts any size. Separately, BmpDecoder::ReadColorTable trusts an offset at or past the table start and shrinks the table to fit. A writer that sets the offset to just after the headers, as if there were no palette, ends up with a zero-entry table and pixels read from the palette bytes.

I am moving MaxBitmapSide into bmpdecoder.h, so this header includes that one, and ReadHeaders refuses oversized pictures. Opening goes through OpenRegularFile, with a bounded ReadAtMost. In ReadColorTable, an offset inside the table is honoured only when the whole table's end leaves no room for whole pixel data (HasPixelDataAt). Otherwise the pixels follow the announced table. Tests should cover 8-bit and 4-bit files with the offset at the colour table.